The "move cursor vertically" menu action never shows its checked state when the editor itself flips the cursor direction. The editor does this when it runs command 1046, and the menu item does not check itself. The idle update should reflect the screen's current direction, so the check mark always matches what the editor is doing.

The idle handler in the main frame builds its inputs from the active form's text screen. It copies screen->ModeWord into in.modeWord and then computes action states from that. The scripted document routine in the test answers commands on the document thread. It handles CMD_CLOSE_REQUEST and a stallable 1041 but does nothing for 1046, so the test never exercises the mode word changing. ModeWord is written on the document thread and read on the UI thread during idle, so it should be an atomic. The idle code then reads it with an explicit load() instead of a plain copy. The header declaring ModeWord needs to change as well.

In the scripted routine, I'll toggle ModeWord between 0 and 1 on command 1046, the way the editor turns the cursor direction. The test in TheIdleTurnEnablesChecksAndChoosesThePopUpMenu should first check that SetCursorMoveVertiacal starts unchecked. It then posts 1046 directly, as the menu item would, without the action setting its own check. It waits until the script records the command, then waits until the idle turn marks the action checked. This shows the check comes only from the mode word.